Finding the moon phase before or after a date is slow. PhaseBefore and PhaseAfter step through lunations 28 days at a time, and at every step they compute a full phase instant, with all its periodic corrections and the conversion to UT. Most of those steps land on the wrong side of the date and are thrown away. Building a month's list of phases, or scanning centuries, pays this cost over and over. The lookups should be cheaper. Every instant they return must stay exactly the same, down to the last bit.

Right now each pass of the loop in PhaseBefore and PhaseAfter calls MoonPhaseInstant(kind, b) and checks the result with RequireInstant. It then moves b by 28 days and stops once the result crosses the date. For the principal phases, PhaseArguments already gives the mean JDE, and getting it is cheap. The periodic corrections move the true phase less than a day from that mean. The gap between UT and dynamical time is also far below a day over the years the series serve. So if the mean lies more than two days on the near side of the date, the true phase surely does too. That step can skip the full calculation: its result would not have stopped the loop anyway. Only steps whose mean falls within reach of the date, or on its far side, get the full computation.

I am deliberately not changing the stepping itself, for example by jumping straight to an estimated k. The loop must evaluate MoonPhaseInstant from the very same b that stops it, so the answer is bit-identical. Octants (odd kinds) are found by iteration and have no mean formula, so they always take the full path. So do kinds outside 0–7. The 2-day margin has to be generous enough that no deciding step is ever skipped.

A test should compare both searches with a plain every-step search that uses exact equality. It should cover every principal kind, sparse dates across 1753–2151, dense dates over a few decades, and offsets just before, just after and around each phase instant, within the corrections' reach. It should also count the comparisons so a loop that stops early cannot pass unnoticed.